Playing through ALSA's PulseAudio plugin misbehaves in the sink. When playback is stopped or paused, the stream should look stopped (corked) to the sound server, but today it is left ready to run. The configuration asks for fewer periods than the plugin accepts. If the device offers no poll descriptors while it is full, the sink may wait badly. The sink should drive PulseAudio-backed devices as well as hardware ones: it should sleep while the device is full, wake when there is room, and leave the device stopped for as long as nothing is queued.

Today `drop_all` calls `snd_pcm_drop` and then, straight away, `snd_pcm_prepare`. On a sound server that prepare probably uncorks the stream even though nothing will be written. So a pause or stop stays visible to the server as an open, running stream. I would rather defer the prepare than drop it. I add a `stopped_` flag in the class. `drop_all` sets it instead of preparing. `write_queued` prepares the device and clears the flag only once it has a current block in hand, just before `write_current`. A stream that stays stopped therefore stays stopped. The next real block still finds a prepared device. Keeping the prepare in `write_queued` puts it in the one place that writes, so no other path needs to know about it.

The period count is 2 today. I believe PulseAudio's plugin takes no fewer than three, so I raise `periods` to 3. The device then wakes the sink when one third of the 200 ms buffer has room. The buffer also has to stay below what the playback core keeps queued, twelve 25 ms blocks. Otherwise the device never fills, and the sink never gets to sleep waiting for room. I note that in the comment rather than change the value.

`wait_for_work` asks the device for poll descriptors while it is full. If the count comes back zero, the poll has nothing from the device to wake on. I probably can't rely on the timeout set before that point. So in that case I use a short fixed timeout, 10 ms, to retry instead of hanging or spinning.

Tests should pin down three things. After `drop_all`, the device is not prepared until a block arrives. A pause followed by resume still plays from a prepared state. A full device with zero descriptors comes back from the wait within the short timeout.